Several test files carry their own copies of small helpers: writing a settings file to a temporary home, building a path under the test-data directory, and patching little-endian 16- and 32-bit values into a byte buffer. The copies drift, and each ini write spends four lines of open, check, write and close. The tests should share one set of these helpers so fixtures are set up the same way everywhere and stay short to read.

In the X11 tests, both hotKeysHideAndShowTheRealWindow and trayIconAppearsWhereATrayExists open a QFile on lyk.ini in the temporary home, verify the open, write the settings bytes and close. Another test file defines its own data() on top of LYNKOR_TEST_DATA, and two others define identical put16 and put32 around qToLittleEndian. None of it is specific to those files. I'm moving all of it into a shared TestFiles header. A write that returns bool fits inside QVERIFY and turns each fixture into one line. A QFile wrapper class would not buy anything.

The write helper must return false if the open fails and should probably also check the written byte count, so a failure still fails the test just as the open check did. The other files pull the shared put16, put32 and data in with using-declarations, so their call sites stay as they are. The build has to compile the new helper into every test target that includes it, which still needs a look. The existing tests, passing unchanged, are enough to check the move.